The text scorer misjudges runs found in binary files. A Japanese line that sits between long ASCII symbol strings loses credit because of how those strings read. Two kanji picked out of a long run of ideographs, which is really ASCII read as UTF-16, still pass as text. Real lines should be kept whole, and such picked-out fragments should be rejected as data.

Today a Segment's `japanese` evidence counts every transition inside the part, including those among the ASCII characters that trimming left at its ends. Strings like "St9_Identity" next to a sentence drag the whole part down, even though how those characters follow each other says nothing about the line. I want the ASCII before the part's first non-ASCII character, and after its last, tracked separately in the Segment with a `past_lead` flag. That lets the caller subtract those stretches. ASCII between Japanese characters still has to count in full, so "H記$8H坑" stays data. For a part that is all ASCII, past_lead stays false and nothing is subtracted.

Second, result() scores the best part as if it were the only candidate. Over a long run, the best of many parts scores well by chance alone. So I'm adding result_among(placements), which charges the log of the number of placements. The printer then calls it with the run length minus the kept length plus one. Tests should pin these down. result_among(1) equals result(). Scores never rise as placements grow. The kept bounds don't move. A kanji pair is rejected at 1000 placements, while a sentence is still kept.